Tests cannot reproduce a window manager that is slow to answer, as one is on a loaded machine. They need a way to freeze the test's window manager process and later let it run again. A frozen manager must still be ended cleanly without hanging the test.

Today the helper class wrapping the manager child can only start it and end it through Terminate, which sends a signal and then waits in waitpid. If that child were stopped, a SIGTERM would stay pending and never act, so the waitpid would block forever. That is why Terminate itself follows every signal with SIGCONT, whatever the signal is. It is harmless for a running child, and it lets a held one wake up and take the signal. I'm updating its comment to say so. Killing the manager outright and starting it again would not work for this, because the point is that requests wait on a manager that is still there.

I'm adding Hold, which sends SIGSTOP and waits with WUNTRACED. That way the child is known to be stopped when Hold returns. If the wait reports anything other than a stop, the child has already exited and been reaped, so pid becomes -1 and Hold returns false. It also returns false when there is no child, when kill fails, or when waitpid doesn't report this pid. Continue sends SIGCONT only while pid is positive. A test should hold the manager, check that a request blocks or times out, then continue it and see the request answered. It should also end a held manager with SIGTERM and confirm End returns.